The draw tool, the cursor action processors and the movement lock expose their internal fields as public members. Tests and other code reach in and read or write them directly. These classes should hide their state and offer a proper read/write interface instead. Each class can then guard its own invariants, and callers stop depending on its layout.

Right now TDrawTool keeps FSupportsAlpha, FSupportsPressure, FSupportsSmartCopy and FPostProcessingOptions in its public section. The stereo test in this file assigns FTool->FSupportsSmartCopy directly for each case and compares FTool->FPostProcessingOptions against the expected default set. The same pattern shows up for TCursorActionProcessor's FSupportedCursorAction, the proxy's target, and the movement lock's grid, axis-lock flags and FApplyMoveLock. I plan to add small inline getters and setters and move the fields behind them. Draw tool fields become protected so subclasses can still set their defaults. Holder-style classes with no subclasses get private. I'll keep the explanatory comments next to the accessors.

Every direct access needs updating: this test, the paint-continuous test, the dispatch and movement-lock tests, and the proxy constructor that reads another processor's FSupportedCursorAction. Other code that touches these fields probably needs a look too. Nothing about behaviour changes. The existing tests should pass unchanged in meaning once they go through the accessors. That confirms the smart-copy toggle and the default post-processing options still read and write the same state.